Two mixer edge cases are not pinned down. The game's configuration file allows volumes up to 127 percent, and anything above 100 must play at full volume, never quieter, while 0 or below is silence. Separately, when several loud voices sum past the 16-bit range, the output must clip at the limits rather than wrap round into a loud crack of the opposite sign. Both need to hold now and stay that way.

The conversion from a percent volume to hundredths of a decibel is where an out-of-range setting can go wrong. Values above 100 have no meaning as attenuation, so they must clamp to kVolumeFull. If they don't, a logarithmic formula could produce a positive gain or something odd, and the effect would be a quieter or distorted sound. Below the range, 0, -5 and even -128 must come out as kVolumeSilent. I'll check PercentToHundredthsDb against a table of cases: 127, 120, 101 and 100 all map to full; 50 maps to -2500; and zero and the negatives map to silent. I'll also play a constant 10000 buffer at the 120 percent setting for two ramp lengths, so the volume ramp settles, and expect the sample to come through unchanged at 10000.

The second risk is the mix accumulator. If the voices are summed into a 16-bit value, or narrowed without clamping, two voices at 30000 wrap past 32767 to a negative number. The mix has to saturate to 32767 and -32768. I'll run the case for both signs, since the negative limit is one larger in magnitude, and check both channels of the last frame. Those are the second-to-last and last samples of the interleaved stereo output.

Between iterations I'll stop both buffers and render one more ramp length. That lets the fade-out finish so the next case starts from a quiet mixer. The existing ChangesRampInsteadOfClicking test should still pass.